When the print panel opens in print mode, it fills some range boxes itself: the shown key goes into the lower box, and a run of lowercase 'z' goes in as the upper bound for report-to key ranges. The boxes' input filter upper-cases these values too. Only what the user types should be upper-cased; values the panel writes must stay exactly as written.

In enterPrintMode, the panel calls setText on the first box with shownKey when lowerBoxTakesShownKey is set. For each ReportTo range whose upper bound is UpperBound::Key, it writes QString(boundWidth, 'z'). The boxes carry a validator that upper-cases input. A QLineEdit validator can rewrite text set programmatically, not only typed text, so the 'z' fill probably becomes uppercase and no longer acts as the intended top of the range. The shown key can be altered the same way.

I don't want to weaken the validator or add a "programmatic" flag to it, since typing should still be filtered. Instead I'll add a small local helper, setUnfiltered. It saves the box's validator, clears it, sets the text, and puts the same pointer back. setValidator does not take ownership, so restoring it is fine, and a box with no validator just round-trips a null pointer. The m_single label is not a filtered box and keeps using plain setText. A test should check three things after entering print mode: the upper bound reads as lowercase 'z' of boundWidth length, the lower box holds shownKey unchanged, and typed characters are still upper-cased afterwards.